The command-line benchmark and the startup benchmark each carry their own copy of the same code. Both start a child program with its standard output on a pipe, note the start time on a monotonic clock, and give back the pid and the pipe's read end. The copies can drift apart, and a fix to one will not reach the other. I want that logic to live in one place inside the bench tree. Both tools should keep measuring, reading output and reporting failures exactly as they do today.

In this file, Run opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child. It takes the start time just before posix_spawn, closes the write end in the parent, then reads until EOF, but only when the spawn succeeded. It then waits and turns the elapsed time into milliseconds. The startup bench has the same sequence almost line for line, including its own MonotonicNanoseconds.

I will move that sequence behind a shared Spawn in a bench header. It returns the pid, the pipe's read end and the start timestamp, and it marks failure with a negative pid. MonotonicNanoseconds moves there too, and this file brings it in with a using-declaration, since it still needs the clock for the end time. A small struct fits both callers better than a class that also owns reading and waiting. The startup bench reads line by line through fdopen and samples CPU ticks while the child runs, so only spawning is truly shared. Because Spawn reports failure up front, the read loop no longer needs the `spawned == 0` guard, and a failed spawn now returns early before touching output.

Things to get right: on a failed spawn, Spawn has to close both pipe ends itself, or callers will leak descriptors. This caller still closes process.output, because the caller owns it. The start time must still be taken before posix_spawn, so the timings stay comparable. The spawn.h, time.h and `environ` declarations go away here. A test should check that a nonexistent program gives false, that a program's stdout is captured in full, and that a nonzero exit gives false.